Two bad SATEL values can still reach the radio when they should be refused first. A negative power such as --satel_power=-1 goes through, because the option parser turns it into a huge unsigned number. A frequency near the top of the range, like 999999999, rounds up to an impossible "1000.00000" MHz. Both should be refused with a clear message, and nothing should be sent to the radio.

The SATEL flow test currently checks one rejected value: power 1 gives "Invalid power: 1", exit status 1, and nothing received by the simulator. Two more cases slip past that. The command-line parser reads "-1" as 4294967295, so the message would show a number the user never typed. SatelSetFrequencyCommand renders hertz as MHz with five decimals, so 999999995 through 999999999 round up to 1000.00000 even though they sit below the 1000000000 limit. The fixes belong in the program's option handling, which should refuse any value that is not a plain decimal and name the value as typed ("Invalid --satel_power: -1"). They also belong in the frequency setter, whose upper bound has to drop so that 999999994 is the last value it accepts.

In this file I turn the single check into a table of argument lists and expected messages, and I run each through the same SatelRadioOnPty. It needs <utility> for std::pair. After the loop I keep one assertion that the simulator received nothing. That pins down that each refusal comes before any write, whichever layer does the refusing.